When the audio wizard reaches the manual level page, the gain spin can show a level that was never applied. With an input volume of 16383, the engine keeps 16383 but the spin shows 3, the spin's lowest level. The level shown and the level in effect should always agree, so the wizard must not mislead the user.

Today StartLevelPage stores GainOfVolume(inputVolume) as gainLevel_, moves to the manual level page and returns a bool. Next reads the volume, calls StartLevelPage, and leaves the engine's inputVolume as it was. The existing test has 16383 giving gain level 2, and kMinGainLevel is 1, yet the spin's real range begins at 3. So a low volume gives a level the spin cannot show, and the engine keeps a volume below it. I raise kMinGainLevel to 3 to match the spin and clamp the level in StartLevelPage. It then returns an optional volume: the input volume unchanged when the clamp made no difference, so a fine-tuned volume such as 30000 is kept; otherwise VolumeOfGain of the clamped level. It returns nothing when the page cannot start. I want the wizard itself to decide what gets applied, rather than have the UI clamp separately.

Next has to write the returned volume back under the engine lock and then apply the audio routing. The unit tests should cover four cases: 16383 and 0 both show 3 and apply 3*6552; 30000 shows 4 and stays 30000; 65520 shows 10. The Advanced test needs a volume that is now valid, so 4*6552 should step to 5*6552. The full-run UI test now starts its search at 4*kGainStep.